When a user types a day the month doesn't have into a date picker, Qt's editor turns it into a different date on leaving. For example, 31 in February becomes 3 January. A schedule range whose end the user types this way then covers the wrong month. The picker should behave like a Windows picker: it should take the field's last valid value, move no other field, and show no message.

Today the picker is built on Qt's date-time editor. Qt treats a number its field cannot hold as unfinished text, and when focus leaves it builds some other date from that text. Qt also moves on after one digit when no second digit could make a valid day of this month, so the next digit lands in the month field. Typing "3" then "1" into a February day field therefore ends up changing the month. The fix belongs in a QDateTimeEdit subclass. In it, digits typed into the day, month, minute, second, and 24-hour hour fields are collected per field, two digits at most, and then the selection advances to the next field. Each value is clamped at once: a day to the month's days, a month to 1 to 12 with the day cut to the new month's length, and hour, minute and second to 23 or 59. I also override validate so that any text still reaching Qt is clamped rather than left intermediate. I avoid fixing the value after the fact on focus-out, because by then Qt has already rolled the date.

Edge cases are leap years (30 in February 2008 becomes 29), a year change that drops the 29th, a short "dd.MM" format, and AM/PM hours, which stay with Qt. The picker tests are parameterised over these cases, all but the AM/PM hours. At the form level, the test for this file types "3" and checks that the date reads 3 February. It then types "1" and stores, and expects 28 February. Both the 2nd and the 28th must hold one entry, 1 March must hold nothing, and no dialog message may appear.